When a live recording fails mid-session, for example because the disk fills, the exporter says nothing until it exits, and the file may end in a partial frame. The user should hear at once that recording stopped and that live output continues. The file should stay a readable log of whole, timestamped frames.

Today `LiveStore::Take` notices a failed `Append`, stores the error in `RecordingFailure`, and carries on decoding. The exporter only reads `recordingFailed` after the loop ends, so the user learns about it at exit. Meanwhile `KissRecording::Append` writes the stamp frame and the beacon frame in a loop, and can fail after a partial write. That leaves a truncated frame at the tail. So I note the end offset with `lseek` before writing. If some bytes went out and then a write fails, I `ftruncate` back to that offset before calling `Fail`. Polling the store's error string from the exporter would work, but a callback is simpler. `LiveStore` gets a `RecordingStopped` function, `KissClient` re-emits it as a `recordingStopped` signal, and the exporter prints the message immediately. A `told` flag then suppresses the duplicate at exit, while the exit code still becomes 1.

The test should fork a child under a small `RLIMIT_FSIZE` with SIGXFSZ ignored. It appends until the write fails, then checks that the recording is closed with "File too large". The file size should be a multiple of one stamp-plus-frame pair, and it should load back with no stray frames or bad escapes.